The task-notice test fixture has a static helper, ScrolledOut, used by only one test. It hides the message that test depends on: the scroller sending WM_COMMAND to its notice once a page has scrolled out. The goal is for that test to show this exchange directly, so readers can see what it simulates. The fixture should be left holding only shared setup.

Right now the fixture's static ScrolledOut sends WM_COMMAND with MAKEWPARAM(1, 0) and the scroller's window handle as LPARAM to the notice. The only caller is PagesComeRoundOneAfterTheOtherAndNoPageMeansNoWindow, which calls it three times to step through the pages and checks that the texts seen come out as "one,two,three,one". A fixture helper for a single test mostly forces the reader to jump elsewhere to learn what is being simulated. It also reaches into m_scroller from a static member, which probably depends on the fixture's access to the notice's internals.

I will remove the helper and inline the send into the test. The scroller handle goes into a const LPARAM before the loop, since it does not change between iterations. A short comment will say that the scroller is telling its notice the page has scrolled out. The message values and the expected string stay exactly as they are, so the test still checks the same page rotation, including the wrap back to "one". No other code uses the helper.